Section-name lookups in the INI store get slower as files grow. Every query, rename or key listing that names a section scans the loaded blocks from the start and re-reads header lines each time, so large files with many sections pay for this on every call. I want section lookups to be fast after a file is loaded, and every query and edit to return exactly what it returns today. That includes which duplicate section wins, odd headers, multibyte code pages, and edits that turn a header into something that is no longer a header.

Right now every call that takes a section name, such as getKeyList, changeKeyName or changeSectionName, walks iniSections from the preamble onward. For each block it reads the header line up to the first closing bracket and compares that text with the name it was given. Nothing is remembered between calls, so the same headers are parsed over and over. loadINIFile already passes through every block once while loadINIBlocks fills a fresh Store, which makes load time the cheap place to record where each section name lives.

My plan is for the loader to build an index as it goes and return it next to the blocks. loadINIFile then installs that index only after it has swapped the new blocks in. Before the guarded load starts, it drops any old index at the same moment it swaps the old store out. A failed or empty load then leaves no stale index pointing at blocks that are being cleared. I prefer building the index during the parse that already happens over rebuilding it on the first query. A lazy rebuild would still need some way to notice that the store changed underneath it, and the store is a plain global that code can assign to directly.

That direct assignment is the main cost. Anything that writes iniSections without going through the library's own entry points has to throw the index away explicitly. The tests do this constantly. They assign literal stores, insert blocks, replace the front block, clear the store, and reload from the reference model inside random loops. Each of those sites needs a call to forget the index, including SetUp and TearDown, so one test cannot leave an index behind for the next. This applies to the query tests and the edit tests alike, and the walk test that compares against ini_reference needs it inside the loop and after it.

The edits need care too. changeSectionName renames a header, and moveSection reorders blocks. changeKeyName can rewrite a header as well: renaming the key "[b]" to "]" in section b turns "[b] x" into a line that is no longer a header, so b has to drop out of getSectionList. Each of these probably has to update or drop the index itself, and I still need to check every mutating entry point.

Several edge cases have to keep working. With duplicate names, the first block wins, as in "[old]" appearing twice. A header with no closing bracket is not a section. "[a]b]c" yields the name "a", and empty names must be handled. Long headers are read to their end and no further. Names with lead bytes under both code pages must behave the same, so the index key has to be derived the same way the scan derives it. A cleared store must answer with empty lists and return 0 from moveSection.

The tests should pin down that every query and edit gives identical results with the index in place. The randomized comparisons against the step-by-step reference are the strongest check on that, because they cover odd bytes and malformed headers. The explicit forget calls keep hand-built stores from being read through an index built for some earlier store.